Tests call internal members of the form and container classes directly, such as Undock, the timer handlers, menu click handlers, viewer(), gridRows(), isFolded() and lblName_DragOver. These are implementation details that should not stay public just for tests. Tests should reach them through one sanctioned access point so the production classes can tighten their interfaces.

The X11 docking test checks that a window docked at the left shows only its strip, then calls main.Undock() and expects it to come back to -100 twips. Other tests do the same kind of thing: they call TimerShow_Timer, TimerHide_Timer, TimerSlide_Timer and mnuDockLeft_Click on the main form, viewer() on the feeds object, and gridRows, isFolded, lblName_DragOver and Link_MouseDown on the containers. Each of these calls needs the member to be reachable from outside the class, which probably means it is public only for the tests. I want to route every such call through static helpers on one TestAccess class that takes the object as its first argument. The form classes can then make these members private and befriend that single class, rather than adding a test-only public API or a friend for each test.

In this file the only change is the include of support/TestAccess.h and swapping main.Undock() for TestAccess::Undock(main). TestAccess::Undock has to forward the boolean result, because the assertion checks it. Behaviour and expectations stay the same, so the existing tests already pin this down. I still need to check whether the classes actually declare the friend and whether the members become private.